The KRN window cannot be used or tested on its own. To check the connection, send a message and clear the main window's reference when it closes, it reaches into the main window's singleton and its fields. It should talk through the device-link interface that a test double can supply, and report its closing to whoever opened it, so it can be tested without the main window.

Right now windowKRN includes app/windowmain.h. SendKRNmessage fetches windowMain::instance(), compares ConnectionStatus against windowMain::linkConnected, and calls main->SendKRVmessage with address 0. Event_Close checks whether main->KRNwindow still points at this window and nulls it if so. So the window depends on the whole main window, and a test cannot give it a fake link. The DevicePort interface already exists with a fake implementation, so I'll inject a DevicePort pointer through the constructor and store it in port_. The port defaults to nullptr and sits before parent. With no port, the window shows the same noConnection message it shows when the link is down, and nothing is sent.

Event_Close will emit a closed() signal instead of editing KRNwindow, and buttonOpenKRN_Action connects to it. That keeps the check that KRNwindow still equals this window, so a stale close cannot clear a newer window. For windowMain to be passed in, it has to inherit DevicePort publicly, override SendKRVmessage and SignalDisconnect, and implement the state query, with replyWaiting returning false. The existing linkConnected() query clashes with the enum value windowMain::linkConnected, so I'm renaming it to mainLinkConnected in the interface and in the fake. Tests should pin three things: a disconnected or missing port sends nothing and shows a message, a connected port receives address 0 with the command, length and data, and the response timer is armed before sending.